Sort keys and index keys each work out for themselves how a record field feeds its key bytes: AUTOINC, Computed or stored. The two copies can drift and then order records differently. One shared rule is wanted so sorts and indexes agree.

Today TSortKeys::Build and BuildIndexKey each carry the same branch before calling EncodeKeyField. An AUTOINC field is always present and reads from kRecordAutoIncOffset. A field that is not stored is encoded as null with no data. A stored field takes its null flag from record[field.Offset] and its bytes from the following position. Two copies of one rule invite drift, such as a new field kind being handled in one place and not the other. So I'll lift the choice into a record-level helper beside EncodeKeyField, declare it in the header with a short comment, and have both callers use it.

Both call sites still compute their own caseInsensitive and invert flags and still advance out by field.Width + 1, so encoding stays the same. Other places that build per-field keys from a record probably repeat the branch and need a check. A test should pin down that sort keys and index keys come out byte-identical for a null stored field, a Computed field and an AUTOINC field, including descending fields.